This test suite keeps its own file-local helpers, advance_drive_and_dma and cycles_to_drive_or_dma, for stepping the CD drive together with the DMA controller. Other suites that drain sectors through DMA channel 3 need the same stepping. The helpers should live in one shared place so those suites reuse them instead of each keeping a duplicate copy.

Right now this file defines advance_drive_and_dma, which calls cdrom_advance and then dma_advance with the same cycle count. It also defines cycles_to_drive_or_dma, which returns the smaller of cdrom_cycles_to_irq(mask) and dma_cycles_to_internal_event(). Both are file-local. Any other suite that drains sectors through channel 3 would have to copy them. I'm moving them into the shared drive test header. There they become inline functions so multiple translation units can include the header without ODR clashes. That header now also includes the DMA header.

I'm keeping the names and signatures exactly as they are, so the call sites in this file need no changes once the header provides the functions. I still need to check two things: that this file includes that header, and that no other suite already defines same-named helpers that would now collide. The behaviour stays identical, with the drive advanced before the DMA and ties resolving to the DMA value. So the existing channel-3 tests should pass unchanged, and they serve as the check.